Today a Ctrl-C or termination signal simply kills the program, so an application never gets a chance to save or shut down cleanly. A caught signal should instead reach the program as an ordinary close request, the same thing AppTerminateRequested reports when a window closes. A second signal should still be able to end a program that does not respond. The request must arrive promptly even while the program sits blocked waiting for input.

The SDL driver sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL installs no signal handlers of its own and an interrupt falls through to the default action. SDL's handlers would turn every interrupt into a quit event and never let a second one end a program that does not answer. So I keep the hint and let the system module catch the close signals itself: InitSystemModule installs the handlers, and each pump turns a caught signal into an AppTerminate event. The problem is in this driver's waits. Wait calls SDL_WaitEvent(nullptr), which does not return when a signal arrives, so a program idling there would never notice the signal it has caught.

Waking SDL's wait from inside the handler, for example by pushing an event, probably is not something a signal handler may do. Instead I wait in slices of at most 50 milliseconds and check CloseSignalPending between slices. The driver only looks at the flag and never clears it, so the pump above still takes the signal and emits it exactly once. Wait loops until SDL_WaitEventTimeout reports an event or a signal is pending. WaitUntil clamps each slice to the smaller of the time left and the slice length, stops on an event or a signal, and otherwise keeps its existing retry against our own clock until the deadline. The cost is a wakeup every 50 ms and up to that much delay before a signal is noticed. std::min needs <algorithm>, and I still need to check that it is included.

A test should raise a close signal while Wait is blocked and check two things: Wait returns within about one slice, and the pump emits a single AppTerminate. It should also check that WaitUntil still returns no earlier than its deadline when no signal or event arrives. The header comments for the driver and for AppTerminateRequested need updating to describe the new behaviour.